Each window keeps a private set of worker threads for its website requests. That set joins finished threads only when something remembers to call a separate reap step, and until then they pile up. Its test has to sleep and poll to get a clean result, so it is slow and flaky. Worker threads should clean up after themselves. Stopping should reliably cancel and join everything. The pool should report how many workers are still running, not how many are still waiting to be joined.

Right now OnlineWorkers holds a vector of Job entries. Each entry is a std::thread plus a shared done flag. Finished threads are joined only when reap() is called from the window thread, and count() returns jobs started and not yet joined. So the callers must reap now and then, or finished threads accumulate. The test has to guess when the threads are done, polling ran with sleeps before it can reap and expect count() to be zero. The project probably already has a general Workers helper in zelvocommon.hpp that runs functions on threads, tracks how many are running and joins them. I'd rather use that than keep a second, hand-rolled thread list.

So reap() goes away. count() becomes running(), which forwards to workers_.running(). Members are destroyed in reverse declaration order, so workers_ has to be declared last: its threads are then joined before cancel_, which they read, is destroyed. The contract for fn also loosens. Whatever fn throws is dropped rather than being fn's duty to catch; I still need to check that Workers actually swallows exceptions. Callers of reap() and count() need updating. The test should check three things. After stop() every function has run, including one that throws, and running() is zero. A start() after stop() does nothing. A second stop() is harmless.